The libcamera activation pass finds its cameras through a general GStreamer device monitor. That monitor is indirect. It is not limited to libcamera. Going by the test fixtures, it also reports fewer devices than libcamera actually exposes: one camera appears to go missing. When the libcamera plugin is not installed, the pass fails with "Failed to start GstDeviceMonitor", which does not tell anyone what is actually absent.

Enumeration should come straight from libcamera's own device provider and count every device it lists. When that provider is unavailable, the error should name it (libcameraprovider). The pass must still return an error and restore the debug threshold.

Today the Enumerate step builds a GstDeviceMonitor, starts it, and logs "GstDeviceMonitor discovered N video source device(s)". With the fixture used by ActivatesEveryLibcameraCameraOnceWithOneBuffer, it reports 4. Working through the generic monitor means whatever class or caps filter it applies sits between us and libcamera. That filter is probably why one of the libcamera devices is not counted. It also means the failure mode when the plugin is absent is only "the monitor would not start", which is misleading: the real cause is that libcamera's provider is not registered.

I plan to look up the libcameraprovider device provider by name and ask it directly for its devices. This is more direct than adding a filter on the monitor or changing its class string. We only ever want libcamera cameras, and the provider lookup gives a precise failure point. If the factory is missing, I log at error level "libcamera's device provider (libcameraprovider) is missing" and return -1. This has to happen on the same path that restores the GStreamer debug threshold, so the early return must not skip the restore. After a successful listing, the debug message becomes "libcamera's device provider listed N device(s)". The rest of the pass, the per-camera activation and the fast-activation timeout report, should not need to change. Anything that hands devices from the monitor's list to activation still needs a look, because the provider's list may need to be freed differently.

The tests should pin down four things. The main fixture should now report 5 devices, and every camera is still activated once with one buffer. The graph-parameterised test logs "listed 1 device(s)" only when a QAPU sensor is present, and leaves the threshold at GST_LEVEL_ERROR. The missing-plugin test should be renamed to describe a missing provider rather than a failed monitor start. It should expect the new error text, a -1 return, and GST_LEVEL_FIXME restored.